The golden test's streaming helper splits the file's bytes into lines itself and then feeds them to the repair run, either through the run's line check or through its unchecked entry. That no longer matches how the run is used. The command and the window hand the run raw bytes in chunks, and RunRepair hands it lines. The helper should drive the run the same two ways real callers do, so that the golden output is checked along the path users actually take.

Today RepairBook builds its own LineSplitter and streams the golden input through it in uneven chunks. The chunk size starts at 4093 and each next size is the previous times 7 modulo 65521. Every split line goes to either AddSplitLine or AddLine, depending on `checkLines`, and then the helper calls splitter.Finish and run.Finish. The run now takes bytes itself through AddText, which applies the file-load splitting: CR, LF or CR LF end a line, a NUL ends the text, and a TAB becomes four spaces. AddSplitLine goes away. So the helper's private splitting copies what the run does, and one of its two branches calls a method that will no longer exist.

I'm keeping two modes because the test that checks equality compares a quiet run with a run that shows progress and also feeds differently. In the default mode, the same uneven chunking loop hands `substr(pos, step)` straight to AddText. That keeps chunk boundaries falling in odd places, including inside CR LF pairs. In the `asLines` mode, the helper splits the whole input with SplitTextLines and feeds each line to AddLine, the way RunRepair does. I still need to check that SplitTextLines does the same TAB and NUL handling as AddText. If it differs, the equality test fails, and that is exactly what the test exists to catch.

The parameter gets renamed from `checkLines` to `asLines`, and the test becomes ShowingProgressOrFeedingLinesChangesNothing, because "checking" no longer describes the difference. The golden expectations themselves should not need to change. What the tests pin down is that chunked bytes produce the recorded output and messages, and that line feeding with progress on gives the same text and errors.